The headless autoplay table and the save-loop tool cannot exercise the game's autosave. The program now autosaves a game after a stretch of play, but our scripted runs only ever save by hand. That leaves the autosave's timing and its hand-off with the board untested under real play. The autoplay tools should be able to turn the autosave on with a chosen interval, given on the command line as --autosave-seconds S, and play on while it saves. This lets us see when it takes the table and when its save is written.

Today the headless table owns a display, a graphics engine and the board-play screen. Its Frame only calls the screen's Update and adds up fusion time. Nothing in the table saves on a timer, and the autoplay options end at the phase-peaks switch. The game engine builds its own autosave object over the board-play screen and wires the screen's OnBeforeSave hook to it. The table has no such object, so no autoplay run can reach the autosave.

I mean to let the table hold an autosave the way the engine does. The table gets an optional owned autosave, built on request with an interval in milliseconds, and a getter so a caller can watch whether it is running. Frame steps it with the tick count after the screen's update. It is built after the game starts, because it needs the screen to exist, so RunAutoPlay turns it on only once StartGame has succeeded. I also considered driving saves from the loop by hand, as the save loop does now. That would bypass the autosave's own timing and its before-save hook, which are exactly what I want to test. The destructor must reset the autosave before the screen, since it holds a reference to the screen.

The options gain AutosaveMs, where 0 means none. The parser accepts --autosave-seconds with a number above 0 and at most 3600, rounded to milliseconds, and rejects empty, partial or out-of-range text with a usage error. Header comments and the save loop's usage text need updating. Tests should pin down that parsing, and that in the save loop a "saving" line comes when the autosave takes the table and a "saved" line once it finishes.